INI files are read and written with the AnsiString's raw byte string as the path. Non-ASCII names, such as ones containing umlauts, can then point to the wrong file or to nothing. Reading and storing INI files should work for any file name the user gives.

ReadIni hands fileName.str() straight to ReadWholeFile, and StoreIni passes it the same way to WriteFileAtomically. str() is the AnsiString's byte representation, and the file layer probably expects a path in the platform's native form. Any name with characters outside ASCII can therefore miss the file. On a read that fails quietly: the bytes are cleared and every read returns its default. On a write, EIniFileException is thrown. I'll route both calls through NativePath from paths.h. That puts the conversion in one shared place and avoids hand-encoding it here. The error message still concatenates the AnsiString itself, so the user sees the name as given.

Other callers of ReadWholeFile and WriteFileAtomically that still pass .str() need a look too. A test should write and reread an INI file whose name contains an umlaut, and it should check that a missing file still reads as defaults.